Images that use the general hashed string table (palettes too large for the small child tables) are encoded at the same per-pixel cost however repetitive they are. Screenshots and drawings over a transparent ground, where most pixels repeat the one before, still pay a full table lookup for every pixel of a long run, even though the strings being walked are predictable. These images should encode noticeably faster, with exactly the same compressed output as today. Photographs and other images with few runs must not get slower.

Today CompressWith picks one of two loops. When every pixel lies in the table it runs Encode<false, leaps>, otherwise Encode<true, false>, which checks colours. Leaps are only turned on for the Fan4 and Fan16 child tables. For the hashed TLZWStringTable the loop therefore does one Find per pixel. In a long run of one value, each of those lookups just follows the chain value, value·value, value·value·value and so on, and that chain is entirely predictable.

The chain is predictable because of how LZW grows it. A run of a value gets one pixel longer only when the current prefix is the longest run of that value already in the table. So I can keep, for each of the 256 values, the node of the longest run of it the table holds (RunTop) and that run's length (RunLength). At the point of insertion, if prefix equals RunTop[pixel], the new code is the next longer run, so RunTop moves to it and RunLength goes up by one. After a clear, each value's longest run is its single-pixel node with length 1. Because runs grow one step at a time, every shorter run is in the table too. After endString, the new string starts at the current pixel. If the next RunLength−1 pixels all repeat it, I can set prefix to RunTop directly. If the pixel after that is the same value again, that longer string cannot be in the table, since only RunTop could have produced it. A Find then just gives the empty slot, and endString emits the run's code and inserts the next one. The codes match what per-pixel lookups would produce. I check the run with an 8-byte word compare, and I only jump when the run has at least 4 pixels. Below that, the checks cost about as much as the lookups they would replace.

I considered adding leaps to the hashed table instead. But leaps only pay off where strings are long and repeat, and their failures cost more than they save elsewhere. Following runs is narrower and cheap to verify. Even so, a photograph's loop would carry a failed check after every string. So I gate the new mode with MostlyRuns: a pass over the pixels that counts how often a pixel equals the one before, within each chunk WalkPixels hands out, and requires repeats×4 ≥ total×3. The leap tables keep their path unchanged, and so does the colour-checking loop. Encode gets a third template flag, FollowRuns, and the header declaration and comment have to change with it.

The bounds need care. The run follower works only inside the current chunk, so at+1 < n and at+length ≤ n are checked before reading. A run that crosses the chunk's end falls back to the ordinary loop, which carries prefix across as it does now. It returns the index of the last pixel taken, and the main loop continues from there. When the table is full and never cleared, no insert happens, so RunTop stops growing. The Find still reports not-found for the longer run and endString emits the code as before. Clear must reset the runs for every table kind, not just the hashed one, so stale nodes never survive a clear.

ClearRuns reads table.Node(value) for all 256 values. I should confirm that the single-pixel nodes for values at or above the palette size are harmless for every table kind. Those values never appear when all pixels lie in the table.

The test for a kept full table should cover long runs as well as short ones. Random pixels with runs of 64 at 5 and 8 bits, next to the existing 3-pixel runs, push the encoder through run jumps, run ends at chunk edges, and a full table. Those cases must decode back to the input.